Creating the controller dialog is not a passive step today: building the window appears to already read the profile, open the COM line and send the first frame before anything has been shown. That makes it hard to build a window, check it, and decide when it goes live. It also means the tests have to reach straight into the dialog's private state to see what happened. I want construction to touch neither the profile nor the serial line. Loading, opening the port and the first send should happen only on an explicit start, and a second start must do nothing. Tests, including the layout tests, should inspect the dialog through one narrow, deliberate access route rather than through its members.

The layout tests in this file currently talk to the dialog directly through `m_dlg`. They call `m_dlg->Control(id)`, `m_dlg->ControlAs<QLineEdit>(id)`, `m_dlg->ControlAs<CUpDown>(id)`, `m_dlg->StatusLine()` and `m_dlg->Slider(0)`. Sibling tests go further and read fields such as `m_link`, `m_ch1`…`m_ch4` and `m_curRow`. That only works if those pieces are visible to the test, either public or through friendship. So the dialog's public surface is wider than the application needs, and every test is coupled to field names.

The behaviour I am changing is startup. Today `CControllerDlg`'s constructor probably does the profile load and the port open itself. I am moving that work into a `Start()` call, and `StartWindow` in the shared fixture will call `m_dlg->Start()` right after construction and before `show()`. Existing tests keep their meaning through that call. A new startup test builds the dialog without starting it and checks three things: the port is closed, no frames have been sent, and the profile text on disk is byte-for-byte unchanged. It then starts the dialog and sees the port open and the single frame `{0xA0, 0x57, 0x51, 0x08}`. A second `Start()` must leave the frame count at one. That idempotence is the edge case worth pinning, because nothing stops a caller from starting twice.

Since I am touching how tests see internals anyway, I want one accessor instead of scattered member access. I am adding a test-access type, `CControllerDlgTestAccess`, that wraps a dialog reference. It exposes only what tests need: `Control`, `ControlAs<T>`, `StatusLine`, `Slider`, `Link`, `Channels`, `CurRow` and `FlushSaves`. The fixture gets an `Inside()` helper that hands one back for `*m_dlg`. Helpers such as `Text`, `ListLines` and `ReadProfile` are const, so `Inside()` must be usable from const members too. It probably returns the wrapper by value. A free function like `ComboText` simply constructs the wrapper itself.

I considered the lighter alternative of leaving `Control`, `Slider` and friends public and only hiding the fields. I rejected it because those lookups exist purely for tests and for wiring. The application never needs to fetch a control by id from outside, so keeping them behind the access type lets the dialog shrink to roughly construction, `Start()` and the normal widget API. Adding more `friend` test classes would also work, but each new fixture would need its own declaration.

In this file the work is mechanical. Every `m_dlg->Control`, `m_dlg->ControlAs`, `m_dlg->StatusLine` and `m_dlg->Slider` becomes the same call on `Inside()`. That covers the template-placement check, the tab-order walk, the status-line overlap check, the read-only value boxes, the up-down range test and the slider notification test. The assertions themselves stay as they are. These tests already go through `StartWindow()`, so they run against a started dialog, and the focus-on-Exit expectation should be unaffected. It still needs a look that focus placement does not move into `Start()` in a way that runs before `show()`. The other test files get the same substitution, with `m_ch1`…`m_ch4` replaced by `Channels()` and `m_curRow` by `CurRow()`.

What the tests must pin down is that a constructed but unstarted dialog has no side effects on the profile or the line. A single `Start()` should produce exactly the startup frame, and repeated starts must add nothing. All existing layout and behaviour checks should hold unchanged when read through the accessor.